The ringtone generator only writes MP3 files. Playing MP3 needs a media decoding stack, so the program cannot ring where none is available. Each ringtone should also come out as plain 16-bit mono PCM at the same rate and length, which a plain audio output can play. The build output should stay identical on every build.

Today writeMp3 pads the samples to totalSeconds at kRingRate, converts them to shorts and hands them to LAME. The player then needs a full media stack to decode that MP3. I want it to ring through a simple sound effect instead, and that needs uncompressed PCM. The cleanest source is the padded double samples already in writeMp3, before any lossy encoding. So I write the WAV right there, next to the MP3, with the same base name: I take the path, drop its last four characters (".mp3") and add ".wav". Putting it here keeps the two files the same length, and the generator stays deterministic. I will put the writer in a small wavefile::writeWave helper. If that write fails, writeMp3 returns false, just as it does for other failures.

The MP3s stay, because other code still lists them through resource(). The new WAVs probably still need adding to the resource file. A test should check each WAV's header: PCM format, mono, 44100 Hz, 16 bits. It should also check that the data size is seconds × 44100 × 2, and that playbackResource returns an empty string for indices out of range.